In a number field, leaving with text that is only part of a number, such as "-", "+", ".", "1,", "1,5", "1e" or "-1e", reads as 0. That 0 is shown and committed, so the bound value changes and a surface or array moves without the user meaning it. Instead, leaving such a field should show the previous value again and commit nothing.

Today, when a number field loses focus, the typed text is turned into a double. Partial input such as a lone sign, a comma-decimal like "1,5", a trailing comma or a bare exponent like "1e" fails to parse and comes out as 0. That 0 is then committed. On the venue and speaker pages this moves the surface or changes the array's delay and gain, and it leaves an undo entry behind. I want leaving the field with unparseable text to restore the display from the bound value, formatted the way the field formats it (1.23456 shows as "1.23"), and to send no commit.

The important edge is the bound value. Restoring the display must not round it, so the model still holds 1.23456 afterward. The listener should see only the focus-in and focus-out events and no value change. A whole number typed and left with Tab must still commit as before. The test loops over each partial input with SCOPED_TRACE and checks three things: the restored text, the kinds of listener events, and the unchanged bound value. The page tests cover the same input, all but "-1e", with Tab and check the undo stack.